Writing a movie out of the editor is slower than it needs to be. It also loses quality on frames that no effect touches. Every frame is turned from the decoded picture into 32-bit colour for the window and then back again for the encoder, even when nothing is drawn over it. That costs time and adds a round of colour conversion loss. Frames with no layers should reach the encoder as they were decoded. Frames with effects should cost only the area the effects drew. While writing, the window should still show progress and should end on the last frame written.

Today the loop in MVRec calls DspFrame2() for every frame. That paints the frame, with any layers, into pictMain_ as 32-bit colour, and then writer.submit(pictMain_) hands a copy to the encoder. The encoder converts it back to YUV. For a plain movie frame that round trip is pure waste: two conversions per frame, plus the rounding each one adds. The missing-picture logic retries up to kMaxMissed times and then records missingFrame. It lives in the DspFrame2 branch and has to keep working as it does.

The source side now offers decodeFrame, lastPicture and paintPicture on MovieSource. The writer side offers canTake and two submitDecoded overloads. The Editor also gains drawsAt(frame), showFramePosition() and frameArea_, the area the last frame display drew over. So the plan is this. When the frame source is the movie itself and drawsAt(CurFlame) says no layer draws, I decode sourceFrameFor(CurFlame) and check writer.canTake. If both hold, I submit the decoded picture directly and skip pictMain_ except when the frame is shown.

The window still needs feedback, but converting every frame for display would throw away much of the gain. So I convert and refresh only when kShowEveryMs, 100 ms, has passed since the last show. I start lastShownMs at startMs minus that interval so the first frame is shown at once. A frame that is written but not shown is kept in `unshown`. After the loop, if it is still set, I paint it so the window ends on the last frame written and not on something stale. Any frame that is shown, or that DspFrame2 displays successfully, clears it.

For frames with effects I still call DspFrame2, but I no longer ship all of pictMain_. If frameArea_.known and the writer can take the decoded picture from movie->lastPicture(), I send the decoded picture plus only the drawn rectangle of pictMain_. Otherwise I fall back to the full submit. When the source is not the movie, `movie` is null, `decoded` is an empty picture and the old path applies. An alternative would be to make DspFrame2 smarter about skipping conversion. But it is the display path, and it has to produce pixels in pictMain_ for the window, so splitting the decision in MVRec is cleaner.

Edge cases: a plain frame that fails to decode, or that the writer cannot take, falls through to DspFrame2, which handles the retry counting. I reset missed on success in both branches. A submit failure returns through fail() in both. The wrap of `now - lastShownMs` is unsigned, which matches the existing timeGetTime arithmetic. The post-loop paint only touches `movie` when `unshown` is non-empty, and that happens only in the movie branch, so no null dereference occurs.

Tests should pin down several things. A movie written with no layers should match the source frames bit for bit, or at least not drift through the extra conversion. A movie with an effect over part of the frame should carry that area and keep the rest untouched. Missing frames should still abort after the retry limit. After writing, the window should show the last frame. A non-movie frame source should still write as before.